The command-line tool can edit, check and report configuration files and can find and read a drive over the serial link. It cannot yet move a configuration between a drive and a file, so anyone scripting drive setup still has to open the desktop program for that. I want command-line commands that upload a drive's parameters into a file and download a file into a drive. They should use the same checks, refusals and verification as the desktop Upload and Download commands. Each should have clear exit statuses, and the help text should describe the commands and their options.

The help text built in CliApp::helpText describes a tool that edits, checks and reports configuration files and finds and reads a drive over the serial link, and nothing more. Its link-options section is headed "detect, status". The per-option notes for --node, --mode and --settings say "(status)". The -o note only mentions set and report. The exit-status section ends with the status command's "1 when the drive stopped answering". The command table now gains upload and download entries, both taking the link options, and upload also takes -o. The help has to catch up with that, or it will quietly say the new commands have no link options.

I'm keeping the command list itself driven by CliCommands::table(), since the synopsis lines loop over it. The new commands then show up without extra work. The option and exit notes are hand-written, though, so I edit them. The opening sentence gains "and upload from and download to it". The link section heading lists upload and download. The node/mode/settings notes become "(not detect)" rather than listing every command; that stays true as long as only detect does without a node, and it is shorter. For -o I add that upload uses it as the file to save to. I also document the new --block flag under the link options: it moves runs of neighbouring registers in one transaction instead of one register per transaction.

The exit statuses need care because they are a scripting contract. They must agree with what uploadExit and downloadExit return, which I still need to check against those functions. Their stated split is 0 done, 1 done with problems, 2 refused or broken off. For upload I spell this out in the help: 1 means read but values out of range or not saved; 2 covers no --yes, port or drive not found, a drive not in the catalogue, or a communication failure. For download, 1 means written but the read-back differs, with "Validation indicates ..." lines. Its 2 cases are no --yes, a missing file or one with replaced values, a drive of another type or one that is running, port or drive not found, and a communication failure. Some of these refusal reasons depend on how the DownloadOperation outcomes map. If any mapping differs, the help is what I fix.

The unknown-command test used "upload" as its example of a command that doesn't exist. It now has to use a word that really is unknown, such as "erase".

A test of the help should check a few things: the new synopsis lines appear, the link-options heading names upload and download, and the --block line is present. Separate tests of the exit mapping should pin uploadExit and downloadExit for each outcome. That keeps the help text and the code from drifting apart.